The log-line fuzz harness checks that arbitrary bytes parse into at most one well-formed event, and that a block of lines gives the same events as its lines taken one at a time. It does not check that the parser's line path, which builds only the tokens the recogniser actually reads, produces the same event as recognising a fully built token table. A divergence between the two paths would go unnoticed. The harness should catch any difference in kind, text or player fields.

Today the harness runs one line through the filter, time stamp, tokenizer, recogniser and event list. It then compares block parsing against line-by-line parsing field by field: kind, time, text, player name, userId and addressKey. Nothing compares the on-demand path, recognizeLine, which takes the raw line plus LogParser::RecognisedTokens and makes tokens lazily, against a table fully built by tokenizeLine and handed to recognizeEvent. If lazy token creation ever skips a token, or builds one differently, the events from the two paths could differ without any test noticing.

I want a differential oracle in the same fuzz target. I tokenize the whole line into a TokenTable and run recognizeEvent into one EventList. Then I run recognizeLine on the same line into a second list, with both lists sharing one StringArena. Pointers into a shared arena are fine, because I compare strings with strcmp and not by address. The arena and lists are static and are reset or cleared on each input, to avoid reallocating on every run. The time argument is 0 for both calls, so time is not worth comparing. I do compare wonId and team, which the block check above leaves out. Calling recognizeEvent and recognizeLine needs the recognizer.h include.

Edge cases: either path may make no event, so I trap if the sizes differ and compare fields only when the lists are non-empty. Null text or null name must match null, which the same() lambda covers. recognizeEvent and recognizeLine have to exist with these signatures; I still need to check that against recognizer.h. The file's header comment should also state the new invariant.